The diagnostics console only collects lines and has no idea whether it is being shown. Pressing the grave accent or tilde key should toggle it open and closed while a console object exists, and the key should stop having any effect once that console is destroyed.

Right now the console keeps a function-local vector of lines behind AddLine and GetLines and nothing else. It never hears about keyboard input, so there is no open or closed state to query. The events module already carries a "KeyPressed" event typed on int, so the console can subscribe to it instead of having the input code call into the console directly. I'll connect in the constructor under the name "OpenConsole" and disconnect in the destructor. That ties the listener's lifetime to the object, so a destroyed console can't be toggled.

The state itself is a file-local bool in the anonymous namespace, read through a static IsOpen. OnKeyPressed flips it when the key is 96 or 126 and ignores every other key. The header needs the constructor, destructor, OnKeyPressed and IsOpen declared. A test should register "KeyPressed" and check several things: it starts closed, 96 opens it, an unrelated key like 65 changes nothing, 126 closes it, and after destruction 96 leaves it closed.